The source doesn't match the project's formatter style. Trailing comments in the scan struct are padded to hand-picked columns, and other files carry wrapped or one-line constructs that the formatter lays out differently. I want everything reformatted to the standard style, with no change in behaviour, so that diffs and format checks stay clean.

In the Cvtas_Scan struct, the comments after the members sit at columns someone aligned by hand. The bz, hi and payload comments sit at the same column as the run of nd, nd_nz, e10 and first, however far that is from each member's code. A column-aligning formatter groups consecutive commented lines, so it wants bz and hi each set two spaces from their own code, the nd-through-first block aligned together one column left of where it sits now, and payload on its own. Hand-tuning drifts away from that every time someone edits the struct, so the fix is to accept the formatter's output rather than invent a new alignment.

Across the codebase the same pass rejoins long calls up to the wider line limit and splits if/else bodies onto separate lines. Only whitespace changes, never tokens, so nothing here needs a new test. The check is that everything builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.